Every paint of the break screen draws a whole new frame and copies the full back buffer to the window, ten times a second. On a large screen that is costly, and the buffer and decoded pictures stay in memory between breaks. Paints should copy only what changed, and that memory should be let go between breaks.

Today paintEvent returns early when the scheduler is not in a break and otherwise calls m_renderer.RenderFrame(). The frame timer just calls update(), so rendering only happens inside a paint, and the tests can force a frame by calling m_window.repaint(). I want frames drawn on the timer outside any paint. The canvas then reports the region each frame changed, the window calls update on that region, and paintEvent copies only that part. This is better than keeping render-in-paint and clipping, because a paint triggered by something else, such as an expose, should not step the animation. HideBreakScreen releases the canvas pixels. ShowBreakScreen renders the first frame right away so the window never shows an empty screen.

This breaks the window test. A repaint no longer moves the break forward, so the countdown ending cannot be driven by repaint(). After advancing the clock by 60, the test has to wait until InBreak() turns false, which QTRY_VERIFY_WITH_TIMEOUT can do with a 1000 ms limit. Where it checks that Return and Enter leave the break running, it needs to let at least one frame pass, using qWait(150), before asserting that the break is still on.